In the comparison window, the legend beside the convergence plot does not fit. The plot is not tall enough for thirteen method names plus the tolerance, so the chart's built-in legend cannot show every entry whole. Each curve needs a readable entry: its stroke and its full name, standing beside the plot and never over it. A test should confirm that every method's name appears and is not truncated.

Today the chart draws its own legend. In the plot's constructor I set it to a smaller font and align it right. In clear() I hide the markers of series that have not been compared yet, and add_curve() shows them again. With thirteen methods and the tolerance line, a QLegend aligned right cannot fit every entry into the plot's height, so names get lost or cut off. Shrinking the font further or moving the legend to the bottom would take room from the curves. I don't think either would be readable at this size. Instead I hide the chart's legend and build a plain widget list: a grid with a pixmap stroke of each pen and a QLabel with each name, plus a grey dotted row for the tolerance. The window places it in a row next to the plot, so layout gives it the width its labels ask for. Because the list is built once for every method, hiding markers in clear() and add_curve() is no longer needed.

The test must stop asking the chart about its legend and read the window's legend() instead. It should check that the legend is visible and does not intersect the plot's geometry. For every non-empty label, the width must be at least its sizeHint width, and it must lie inside the legend's rect. The stroke labels have no text, so the test skips them. Finally, every method's shown_name(method_name(...)) must appear among the names. The QChart and QLegend includes are then no longer used in the test.